The transport code still includes its own private copy of the config-module header and uses the old owner key-id name. The config module now publishes its public header and owner key id under a different name. This file needs to build against that public interface so the duplicated wrapper header can go away.

Right now this file pulls in "tras_mecf.h" and calls Mecf_ParamGet_PushAddr with MECF_OWN_KEYID to find the push URL for SendV3. That header is probably the transport layer's own copy of the config-module declarations. The config module itself now provides "mecf.h", and there the owner key is called MECF_KEYID_OWNER. Keeping a second header means the declarations can drift apart. The sibling files show that drift already happening: Mecf_ParamGet_User now hands back const char pointers. So I would rather switch every user to the real header than keep a compatibility alias around.

In this file the work is only the include and the one constant. SendV3 keeps doing what it does now: it rejects cid 0, treats an empty push address as null, and checks that pointer. The same rename has to happen in the auth, address-lookup and base files, and any remaining user of tras_mecf.h still needs a look before that header is deleted. For verification, the build has to succeed with tras_mecf.h gone, and a push request must still go to the owner's configured push address.